The editor's Z80 keyword table lacks the tape directives "savetap" and "emptytap", so they are not recognised as directives when lexed. Now that the assembler carries out tape output, both words should be known as directives, and the keyword table test should expect them.

The test in this file asserts the keyword table's shape. It checks that the table holds 175 entries, that every word is distinct, and that lookup of each word in upper case gives the token kind of its class. It also pins the count per class at 10 for class 253, 21 for 254 and 144 for 255. The assembler is gaining tape and disk directives, and "savetrd" is already in the table with class 255. "savetap" and "emptytap" are missing, so the highlighter probably treats them as plain identifiers.

I am adding the two words to the directive group, both with class 255. That raises the total to 177 and the class-255 count to 146. The other two classes stay at 10 and 21. The test's name carries the count, so I rename it along with the asserted numbers. The existing loop then checks that the new words are unique and that their upper-case lookup works, with no separate case needed. Other new directives such as "emptytrd", "savehob", "inctrd" and "inchob" may also need entries; that still needs a look.